Entry IDs of items in the Outlook store can be handed out again. If the newest item is deleted and a new item is saved, possibly in a later process, the new item can get the old item's entry ID. Links, sync logs and servers still hold those IDs, so an entry ID must never be reused in a profile, even after its item is deleted.

Today NewEntryId formats the fixed prefix with nextRowId_ plus an in-memory salt_ and only skips IDs that byEntryId_ already holds. The number depends on the row counter. Once the newest item is deleted its ID is gone from byEntryId_, and a fresh process starts salt_ at 0, so the same ID comes back. The fix is to keep a high-water mark of entry numbers in the profile itself: a small table holding the next number, raised inside the transaction that writes a newly added item, and read on Load into the state. I also keep a copy in memory, nextEntryNumber_, and NewEntryId starts at the larger of that and nextRowId_.

Profiles made before the table exists start above the entry IDs they hold. To be safe I also raise the number above any deleted rows in the revisions tracking table, when those tables exist. Entry IDs that this store did not make, meaning a foreign prefix or the wrong length, parse to 0 and are ignored. The new table is bookkeeping, so the undo watcher has to skip it, otherwise an undo would roll the counter back. The test adds three items, deletes the newest, then saves and deletes an item in two later processes, and checks that every ID is distinct.